Double-clicking the web address or a product link in the about box opens whatever the settings hold, including local paths, file addresses and other schemes. Only real web pages (http or https with a host) should open; any other value should do nothing.

Today `webAdresi()` passes the `web` setting straight through `QUrl::fromUserInput`. That call turns "/usr/bin/xterm" into a file URL and lets "javascript:" or "smb:" through unchanged. `eventFilter` only checks that the raw string is non-empty before calling `ac_`. Product addresses from the settings array go through the same conversion, and each one lands in the item's `Qt::UserRole` and tooltip. I want one static check that trims the text, converts it, and returns an empty `QUrl` unless the result is valid, has a host, and uses http or https. Both `webAdresi()` and the product list will use it. The about box then tests the converted URL instead of the string. A double click on `web_` still returns true even when nothing opens.

There are knock-on effects. The default product links are built by copying the site URL and calling `setPath`. On an empty site that would give a non-empty relative URL, so `setPath` must only run when the site is present. Product items with an empty address should get no tooltip. The `itemActivated` handler probably needs a look to make sure it ignores empty URLs. A data-driven test should fix the expected results: a bare host becomes an http address, an https page stays as it is, and empty text, a file address, a local path, a javascript address and an smb address all become empty.